The installer is going to hold a read-only handle on the staging directory while a run uses it, so the directory's name cannot be swapped for a link. That open goes through CreateFileA. The driver tests that count every CreateFileA call as a written file will then miscount. They should count only files actually opened for writing, so that "nothing written" and "fifteen files written" keep meaning what they say.

Today the driver tests use sim.Count("CreateFileA") to mean "files written". One case expects zero writes when a run fails early and no sweep happens. The full run expects PAYLOAD_COUNT. Once the staging directory is held, a run that gets that far also opens the directory itself through CreateFileA, with backup semantics and no write access. Raw counts stop being a count of payload files: the full run would see an extra open, and an early failure might too. The sim records each open through sim.FileOpens() along with its access mask. So I use the fixture's WriteOpens(), which counts only opens carrying GENERIC_WRITE. That is the property the messages actually claim. I considered subtracting one for the hold, but that would tie the tests to whether the hold happened in each path, which differs between early failures and full runs.

The ordering check in the full-run test still scans the log for lines starting with "CreateFileA(" to find the last create. That scan will probably now also match the directory hold, so it needs a look. Tests should keep pinning zero write opens on early failure and exactly PAYLOAD_COUNT write opens on a full run.